The lunar calendar gets some dates wrong for the Qing dynasty and the early Republic. In a few Qing years, including 顺治8年, 顺治18年 and 雍正5年, leap months do not fall where the official almanac put them. For 1912–1928, month starts and solar terms are reckoned at UT+8, but the calendars of that time used the Beijing meridian. So a new moon just after midnight lands a day late, for example the first day of 1916. Dates in genealogy records should match the calendars people actually used, from 1929 onward as well.

Today the year layout is built by `layoutLunarYear`, which fills a `LunarYear` with new-moon days by slot (`newMoon(k)` for slots 1 to 14), month names (`monthName`), the leap slot (`leapSlot`) and solar-term days (`term`). The existing `historicalMonths` rows check late-Qing months such as 光绪2年正月 and 宣统1年闰二月 against Julian day numbers and month lengths. The `correctedRegime` test checks that the corrected regime moves dates. Two gaps remain. Some earlier Qing leap months come out wrong. And the Republican years before 1929 are probably computed with the same UT+8 day boundary as the modern calendar.

The meridian problem is easy to state. Beijing local mean time is UT+7:45:40. A new moon that falls a few minutes after midnight at UT+8 still belongs to the previous civil day at Beijing. The first month of 1916 should begin on 1916-02-03. The tenth months starting 1914-11-17 and 1920-11-10 are the same kind of case. A wrong day shifts the whole month, and it can also change which month counts as the leap month.

I want the meridian to be a property of the year being computed, not a list of patched dates. The code already hints at patching, since it holds corrected dates for specific years. But a per-date exception list would not fix the solar terms, which move with the same offset. Using UT+7:45:40 for 1912–1928 and UT+8 from 1929 keeps new moons and terms consistent. It also lets any leap-month decision follow naturally from the shifted days. The cutover year is the edge I have to get right. New year 1929 on 1929-02-10 and new year 1954 on 1954-02-03 must stay on UT+8. Otherwise a near-midnight moon there would move the wrong way.

The Qing leap months are a different problem. The calendar of that era did not follow the modern rule, so computation alone will not reproduce the almanac. The years involved are 顺治8年 (leap second month), 顺治18年 (leap seventh month) and 雍正5年 (leap third month). I probably need to honor the almanac's placement in those years, through whatever mechanism already makes the existing 光绪 and 宣统 rows pass; that still needs a look. Each neighbouring regular month also has to keep its correct length. So I check the month before each leap month and, for 顺治18年, the month after as well.

For tests, the historical table gets rows for these Qing months, each with a start day, a name and a length of 29 or 30. A new data-driven test lays out the year containing a given day and finds the slot whose new moon is that day. It fails if there is none. Then it compares the month name and asserts the slot is not the leap slot. This covers the three pre-1929 cases and the two post-1929 controls.

A second test pins three solar terms at the Beijing meridian. 大雪 1917 in slot 24 should fall on 1917-12-07. 白露 1927 in slot 18 should fall on 1927-09-08. 夏至 1928 in slot 13 should fall on 1928-06-21. For each, the test asks from a day inside the relevant year and compares `term(slot)` directly. I have to remember to declare all four new slot functions in the class.